The library has no histogram function. Users porting scripts that call `hist(y)`, or pass a bin count, bin centres or a normalisation, cannot do it today. They want the counts per bin (and the centres) with MATLAB-style defaults and per-column handling of matrices.

This header declares MATLAB-like functions such as `poly` and `datevec`, each with fixed signatures. `hist` does not fit that pattern. Its second argument can be a bin count or a vector of centres, a third argument `norm` may follow, and it returns both counts and centres. Writing one overload for every combination would be noisy. So I use a variadic template `hist(A&&...)`. It folds each argument into a `grl::deal_t` through `grl::deal_put`, and a non-template `grl::hist_run` does the actual work. That keeps the implementation out of the header and compiled once. I still need to check that `deal_t`, `deal_put` and a way to return the second output `xx` exist, or add them.

For the behaviour: the default is 10 even bins over the finite range of y, so NaN and Inf values have to be left out of the range. A matrix y is counted column by column, and `norm` rescales each column so its counts sum to `norm`. Tests should cover the default bins, a scalar bin count versus a centres vector, a matrix input, normalisation, and a y that contains non-finite values.